Qt UI tests wait a fixed time for windows to activate, expose or repaint, and on slower builds or loaded machines those waits run out. The modal-stacking test should give its wait for the main window to become active the same stretched patience that other UI tests get.

In the test TheMainWindowBroughtForwardDoesNotCoverItsNoteSheet, after raising the main window, the code calls QTest::qWaitFor with a fixed 2000 ms until QApplication::activeWindow() is the main window. The result is thrown away. But on a slow build the window manager may still be holding the request after two seconds, and the stacking checks that follow would then look at a state that has not settled yet. The other test files are moving to a wrapper in tests/support/QtTestTime.h that takes a timeout in plain-build milliseconds and stretches it for the current build. This test should do the same.

So I include QtTestTime.h and call test::qWaitFor. I keep 2000 as the plain-build figure, since it was chosen for this wait, and let the wrapper scale it. I don't add a scaling step of my own here, because that is what the header is for. I leave the other QTest calls in this test as they are: keyClick does not wait, so it has no timeout to stretch. This file is already inside quenbril::test, so the test:: prefix resolves without anything else changing. Nothing new needs testing. The test just has to keep passing on slow builds.